The link-list update accepts addresses it cannot honour. A port, "https://", an IPv6 host or a user name is quietly fetched as plain http on port 80. Answers it cannot read, such as chunked ones, repeated or oversized lengths, stray zero bytes or redirects, give vague results. A reset or receive error after a full-looking answer can be stored. A slow trickle never ends. Killed updates leave partial files behind. Every such case should fail plainly, in words a user can act on, and should leave the rules in force. When a list is stored, the outcome should say what was stored.

At present the address parser splits host from path and nothing more. "server:8080/x" becomes the host "server:8080", which is looked up as a name on port 80, and the request test even writes that down as expected. "https://server/x" turns into the host "https:". Only an empty host is refused, with "No address specified". I want a single function, updateAddressProblem, that says why a typed address cannot be fetched. Each message should begin with "Lists are fetched with plain http on port 80" and then name the part that breaks this: the port, the scheme (matched in any case and after leading spaces), an IPv6 literal ("over IPv4"), or a user name. The parse test gets a fourth column for the start of the expected problem, and a plain IPv4 address gets a row to show it is still fine.

UpdateData should refuse those addresses with exactly that message. The refusal must also reach the download's outcome through the ended record, and the lists must stay as they are. The test catches std::exception and compares e.what() to the message, so it does not depend on which exception type is thrown. I swap the port row in the request test for a query string, because a port no longer gets as far as a request.

The answer checks are loose. answerProblem should end the head at the first empty line, whatever the line endings, and should reject a zero byte anywhere in the head. It should also refuse Transfer-Encoding outright instead of storing chunk framing, refuse a repeated Content-Length, and refuse a head longer than 65536. A redirect should say where the list is now, taking the Location value without its surrounding spaces. A status line is shown and logged, so control bytes in it become '?'.

The transfer itself has gaps. If a receive fails and an orderly close follows, the bytes so far can look like a whole answer. That receive error has to end the transfer as a reset would. The hostile-server test can pin this exactly: it sets a test receive error, sends a little more and closes, and then checks that the rules are exactly the old ones. A Content-Length above maxBytes should be refused as soon as the headers arrive, long before the silence limit, while the server still holds the connection open. There is a second deadline for the whole transfer, transferLimitMs, whose outcome reads "The download took longer than N seconds". It must drop the connection even when bytes keep trickling in. The existing silence timeout and the new one should share one path, so that a look-up still under way gives up the same way in both cases.

A stored outcome should report the entry count and whether it was checked. With no update.key it says "not checked (there is no update.key)". A key that exists but cannot be read, whether a dangling link or a directory, must fail with "cannot be read". One that reads but makes no sense fails with "is not understood". Neither case may count as unchecked, and both reach the outcome. Signed lists also get two more refusals: list lines tucked into the signature line, and a list number that is not a number.

Finally, partial answer files are named data.dat.part followed by the process number. At start I remove only those whose digits name a process that kill(pid, 0) reports as gone with ESRCH. The test looks for a free number by counting down from 4194303. It keeps data.dat.part1, because process 1 always runs, and data.dat.partial, because that name carries no number.